When a save goes to a name that is a link of the user's own, the file it leads to is the one saved, and a link of another user's is replaced instead. Today the link's owner is judged and its text is read in two separate lookups by path. Between them, another user can put a link of theirs at that name, or somewhere on the way to it, and the save then follows it. The wanted outcome is that a link judged to be the user's is the very link that is read and followed.

Right now `FileTheUsersLinksLeadTo` loops over up to 40 links. Each time it calls `lstat` on the path, stops unless it sees a link owned by `geteuid()`, and then calls `fs::read_symlink` on the same path. It resolves relative text against the parent path, raises EISDIR when the result has no file name, and ELOOP when it runs out of links. Both calls walk the whole path again from the start, including every folder on the way. So what is judged and what is read can be two different links. The save's folder is also opened later, by path, through `FolderOf`/`OpenFolderOf`, which is a third separate lookup.

My plan is to hold open the folder of each name in turn. I open the link inside that folder with O_PATH and without following it, `fstat` that descriptor to judge it, and read its text through the same descriptor using `LinkText` with `readlinkat` and an empty path. Relative text is then looked up from the held folder. For that, `OpenFolderOf` needs to take a starting descriptor and a folder path, and absolute text starts from AT_FDCWD. The function returns the folder handle together with the final target, so the file is made and checked in the folder where its name was judged, and `FolderOf` only reports a folder that staged neighbours already share.

I still need to handle text without a file name and very long link text (`LinkText` grows its buffer and stops at 65536), and probably keep some bound on the number of links. For tests, I am adding a staging-hook moment that fires after a link has been judged and before it is read. A test can use it to swap the link and then check that the save still reaches the file the judged link named.